The code doesn't match the project's formatting style. There are stray double blank lines, single-line switch cases, and lines that run past the column limit. Reformat it so the style is consistent across the sources and tests, which keeps future diffs focused on real changes. Behaviour must stay exactly the same.

In this file, escapeOf puts each escape case on one line, for example case '"': return "\\\"";. There is also a doubled blank line after the anonymous namespace opens. The formatter the rest of the project follows would put each case label on its own line with the return indented under it, and would collapse the blank lines to one. The same pattern shows up elsewhere. The unescape switch has one-line cases, and several tests have loops or calls that are too long and need wrapping. So this is one formatting pass across the files, not a fix to escapeOf on its own.

The change is purely whitespace and layout. No case is added, removed or reordered, and the default branch with its c >= 0x20 check and lowercase hex table stays the same. Because of that, no new test is needed. The existing escape and round-trip tests, including the lowercase-hex control character test, should pass unchanged, and that shows behaviour is preserved.